Exporting notes to a plain backup file currently makes every caller set up and pass in a key-value XML store, even though exporting only writes the file and the store plays no real part in the result. Callers, tests included, have to build a throwaway store just to get the bytes. The export, and the building of a notes document from a list of notes, should need only the notes themselves. The written output must stay byte-for-byte the same.

Right now NotesBackup::writeNotesFile takes a TKeyValueXmlFile reference and hands it to NotesFile::notesData, which builds the document from it. One export test creates a store and then a separate fresh store just to compute the expected bytes. So for callers the store is only a required extra argument on the write path. Reading is different: ReadNotes and parseNotes really do fill a store, so they keep their store parameter. I am dropping the store from notesData and from writeNotesFile and letting notesData produce the document straight from the notes. The expenditures writer is getting the same treatment, so both writers end up working the same way.

The risk is that the output drifts away from what the store would have written. Key order, escaping of quotes and ampersands, an empty value written as a self-closing element, CRLF line ends, the 20-digit deadline encoding and the TRUE/FALSE booleans all have to stay as they are. The export tests need only their setup trimmed. They still check that the file equals notesData for the same notes, starts with the XML header, round-trips in order through import, and leaves the old file whole when the write fails. I also want a notes-file test that pins a single note's six keys in exact order, with quoted text and an empty location.